The direct-read tests for block reads, scanline reads and reads that fall off the raster are longer than what they check. They use nested loops, per-byte assertions and repeated buffer setup, so a reader has to wade through boilerplate to see what each case pins down. The same tightening is going on across the other raster test files. I want these tests shorter and easier to scan, with the same behaviour covered: every band and row of scanline data, untouched caller buffers for off-raster requests, and rejection of a too-short scanline.

In BlockAndScanlineRows, after the block cases, the scanline check nests a loop over bands 1 and 2 around a loop over rows 0 to 3. It calls BeginRead once per band and ReadScanline for each row. It then copies the line into a local array of five uint16_t with memcpy and compares each column against Sample(band, c, row). In BlocksOffTheRasterReadNothing, each off-raster block is filled with 0xAB and then checked with a per-byte ASSERT_EQ loop. After that, rows -1 and 4 are read into a pre-filled ten-byte line, re-filling it before each row and checking byte 9 after each.

I want to flatten the scanline check into a single loop over k from 0 to 7, with band 1 + k / 4 and row k % 4. I'll keep a short comment on that mapping, because otherwise the arithmetic hides the intent. BeginRead and ReadScanline go into one ASSERT_TRUE. That means BeginRead now runs before every row rather than once per band, so this relies on a repeated BeginRead on the same band being harmless. Reading the samples straight through a reinterpret_cast of GetData saves the local copy. It does depend on the scanline buffer being aligned for two-byte values, which is probably true of its allocation, but I'll check KRRasterScanline before relying on it. Streaming k alone into the failure message is enough, since band, row and column follow from k and the loop index.

For the off-raster block, I'll compare a vector built from the block's bytes against a vector of GetDataBytes copies of 0xAB in one EXPECT_EQ. That is one readable comparison instead of a loop. A failure no longer aborts the test at the first wrong byte, which I prefer here because the remaining cases still run. The ReadColors expectation stays the same in substance and only gets rewrapped. The scanline part becomes a single fill followed by reads of rows -1 and 4 and a check of byte 9, all in one EXPECT_TRUE. This is slightly weaker than before: the fill happens once, and byte 9 is checked only after both reads. If either read wrote over the whole line, the byte would still be wrong, so the point the test makes, that off-raster rows leave the line alone, still holds. The shortLine rejection stays as it is.

None of this should need production changes. What the tests must still pin down is every band-row-column sample of the scanline path, that ReadPixels leaves an off-raster block untouched while returning the expected acceptance, and that a line one byte short is refused.